The fault-injecting file system wrapper repeats the same three-line pattern in nearly every forwarding method. Each one declares a failure status, asks whether this call should fail, returns the failure if so, and otherwise forwards to the real call. That happens for directory, file and file-system operations alike, which makes the wrapper long and easy to get subtly wrong when a new operation is added. I want the simple forwarders collapsed so each one reads as a single statement naming its call and error set. Behaviour must stay exactly the same.

Today every simple method in FaultDirectory, FaultFile and FaultFileSystem follows the same pattern. It declares a local Status named failed and calls hitWith with the call name (such as "list", "fsync", "stat", or "rmdir"/"unlink"), the matching error table (kReading, kWriting, kLooking, kCreating, kDeleting) and that status. If the hit fires, it returns the status; otherwise it forwards to the inner object. The only parts that vary are the name, the table and the forwarded expression. Everything else is boilerplate, and a slip in it, such as checking the wrong name or forgetting the early return, would be hard to spot among dozens of copies.

I plan to add a small template beside hitWith. It takes the file system, the call name, the error array by reference (so N is still deduced) and a callable. It returns the failed status if hitWith reports a hit, and otherwise the result of invoking the callable. Passing a lambda keeps the real call lazy, which matters: the inner operation must not run when the fault fires, just as with the early return now. I considered a macro, but a template keeps types checked and stays debuggable. Passing the already-computed real Status would be wrong, because it would perform the real operation even when a failure is injected.

The lambdas capture by reference. That is fine because they are invoked synchronously inside the helper, and out-parameters like entries, got, info, allowed and path still need to be written by the inner call. The order of effects stays the same: hitWith is consulted first and the inner call happens only on a miss. For remove, the call name is still chosen by the directory flag before the hit check, giving "rmdir" or "unlink" as before. Calls that go through unwrap(at) keep that unwrapping inside the lambda, so it happens only when the real call runs. That matches the current order, where unwrap only ran after the hit check.

I leave alone the methods that do more than check and forward. Those are write, which appears to do extra work such as failNextWrite handling after the hit check, copyTo, openDirectory, openFile, rename and link. They have their own logic around the hit and don't fit the one-shot shape. Forcing them into it would hide that logic. hitWith itself stays, since the helper and those methods still use it.

The file also needs to compile cleanly. The template's return type is Status, and both branches of the conditional produce a Status, so the ternary is well-typed as long as the inner calls return Status. All the forwarded methods do, since they were returned directly before. Long lambda lines get wrapped to stay within the line width.

No new test is strictly needed, because the change is meant to be behaviour-preserving. The existing fault-injection tests that sweep each call name and error should keep passing unchanged. If anything, I'd check that a test covers both branches for a representative call. On a hit, the inner operation must not happen, which could be observed through an unchanged out-parameter or an unmodified directory. On a miss, the real result must pass through. The rmdir/unlink split should also still pick the right name.